Today the program syncs only when someone opens the window and presses a button, or runs a command. Users who keep working files on a flash stick want this computer synced automatically every time the stick is plugged in. They should be able to turn that on and off from the "Компьютер" menu, with a question first. The window should show whether it is on, and turning it off should leave nothing behind on the computer.

The main window today registers and renames the computer, loads the file list and refreshes the flash view in startUp, and has a defaulted destructor. Nothing connects the window to the on-plug watcher the shared on-plug code provides. The console already gets an on-plug on|off|status command, and the header gains switchOnPlug and m_onPlugItem, a checkable item created in createControls. So here I connect that item's triggered signal to switchOnPlug. At start-up I also set its checked state from onPlugIsOn, so a newly opened window shows the setting as it really is. I do this rather than keep a flag of my own that could drift from what is on the computer.

One edge case matters. If the watcher reacts to the stick while the window is open on it, the two would work on the same stick at once. So startUp marks the window open for m_area.programFolder(), and the destructor unmarks it. I also call refreshInstalledWatcher with the watcher file on the stick, probably so an installed watcher stays current with the stick's copy. This startup work goes in its own guarded block, so that a failure in the earlier start-up steps does not stop it.

The test should pin down the following. The first trigger only asks, and its message names places.startEntry. With the default "Нет" answer nothing is installed. A "Да" leaves the item checked and the watcher running. A fresh window shows the item checked. Turning it off removes the start entry and places.dataFolder.